The tool form and the calculation-conditions dialog that the editor opens by default are not tied to the main editor window. They should open as children of that window, so they stay on top of it and follow it when it is minimized or closed, rather than floating on their own.

In the Form1 constructor, when EditorDeps leaves openToolForm or showConditions empty, I fill them with lambdas that call OpenToolForm(f, i) and ShowCalcConditions(f). Those helpers receive the editor only as the Form1 reference they work on. They have no explicit parent widget, so the dialogs probably end up with no Qt parent, or with whatever the helpers pick on their own. I want the parent passed explicitly. The defaults will pass &f as the parent, which is Form1 itself, since it is the QWidget that owns these dialogs.

I am giving the helpers a separate parent argument instead of having them derive it from the Form1 reference. That way a caller that injects its own deps, such as a test or a host embedding the editor, can parent the dialog somewhere else or pass nothing. OpenToolForm and ShowCalcConditions must change their signatures to take the QWidget* parent. I still need to check every other caller and update it. A test should confirm that a dialog opened through the default deps reports Form1 as its parentWidget().